The benchmark program only times the old whole-file encoding of the million-metre line. It does not give the figures the short results table needs now that compiled files are streamed to the sink in bounded chunks. I want three numbers, each reported per metre of plan. The first is the plan recurrence on its own. The second is the encoding of the line record as the disk sink takes it. The third is the whole compile of a generated scenario at several lengths. Together they should show that compile time per metre stays flat as the line grows from kilometres to a thousand kilometres.

Today the file has `report_per_metre` and benchmarks built on `million_metre_line()` and `compile_line()`. The main one is `BM_EncodeMillionMetreLineOutputs`, which times encoding the outputs into strings. The binary outputs are now produced by sources such as `LinePlanSource` and `TrackCellsSource`. These fill a caller's buffer through `next_chunk`, and `size()` gives the length up front. The disk side writes in 256 KiB chunks. So the current benchmark no longer measures what the sink does, and nothing measures a full compile at growing lengths.

I want to split the cost three ways. `BM_PlanStep` allocates a plan of 1,007,000 metres and starts it. It then calls `run_to` in 1000-metre runs, alternating a curvature of 0.0 and 0.002, for as long as the run's end stays at or below `kPlanLength - 2`. It keeps the result alive with `DoNotOptimize` on `x(kPlanLength - 2)`. This isolates the arithmetic of the recurrence from any encoding. `BM_EncodeLineRecord` compiles the million-metre line once, outside the timed loop. On each iteration it drains a fresh `LinePlanSource` into one fixed buffer and sets bytes processed from the total it wrote.

The buffer size should match the disk sink's chunk, so I use a local `kSinkChunk` of 256 KiB. Draining into one string would measure allocation and copying that the real path never does. The constant duplicates the one the disk code uses. Its comment ties the two together, and they have to be kept in step by hand.

For the whole compile I need a sink that behaves like the disk one but touches no filesystem. A memory sink would hold each file whole, which is exactly the memory growth I want to rule out. A real folder would mostly time the kernel and the drive. So a small `CountingSink` implements `OutputSink`. `write_file` adds the view's size. `stream_file` drains the source chunk by chunk into its own 256 KiB buffer and adds each count. `remove_file` just succeeds. `BM_CompileLongScenario` builds the line and train descriptions from the generated-scenario helpers in `bench/long_scenario.h`, which probably still need writing or checking. The names come from `scenario_file_names` with the embedded line name and train number. Each iteration runs `memorizza_percorso` into a fresh state and sink. It runs at 10,000, 100,000 and 1,000,000 metres, all reported per metre, so a rise in the per-metre figure would show that something scales worse than linearly.

On edge cases: if the generated scenario fails to compile, the benchmark should say so with `SkipWithError` rather than report a fast, meaningless time. I therefore check `compiled.error().ErrorCode` after each run. The plan length passed to `report_per_metre` comes from the compiled state, not from the requested length, because the compiled plan may differ slightly from the nominal figure. `sink.written` goes through `DoNotOptimize` so the counting is not dropped. The includes grow to cover `memory`, the compile driver, the file names and the scenario generator.

These are benchmarks, not tests, so the correctness they rely on belongs elsewhere. The streaming tests already check that sources produce the same bytes at three chunk sizes and that `size()` matches. The header comment should name the three figures and what each isolates, so a reader running the table knows which benchmark feeds which column. Before relying on the numbers, I would run each one once to confirm it executes without skipping.